Several places across the codebase must run a cleanup step whether the work before it succeeds or throws. Examples are unlocking a model or grid, showing a panel again, and refreshing transaction state. Each place does this with a try/catch(...) block that repeats the cleanup before rethrowing and then again after the block. This is verbose and easy to get wrong when someone edits one copy but not the other. We want each cleanup written once, still guaranteed to run on both normal exit and exceptions.

In TERCatalogReader::BuildDiagram the code calls model.Lock(), then wraps the whole body in try. The body clears the model, adds a unit, fills the table list through dialect.FillTables, builds the tables, and calls ReadSchema, falling back to ReadEachTable. On any exception the catch calls model.Unlock() and rethrows, and the normal path calls model.Unlock() again after the block. The unlock appears twice, and the same pattern recurs in ISQL::FillGuarded, TStandard::FillColumns, TGridFillWait::Fill, TERDiagram::DoLayout, RunTransactionStep and other places.

I am adding a small RAII guard in a new core header, core/TScopeExit.h. It takes a callable and invokes it from its destructor. Every site then registers its cleanup once, right after the acquiring call, and most bodies are no longer indented. I prefer one shared helper over per-resource lock guards, because the cleanups differ: Unlock, Show(std::move(tree)), processEvents, FollowServer, Reading(nullptr). Since the cleanup now runs from a destructor, it must not throw. Unlock and the other calls are probably fine, but they need a look. Ordering also matters. The guard has to be declared right after Lock, so nothing between the two can throw and leave the model locked. In DoLayout I need an inner scope so Panel->show() still happens before RecalcSize and update.

Tests should pin down two things. When FillTables, the tableListed callback or ReadSchema throws, the model ends up unlocked and the exception still propagates. On success the model is unlocked exactly once, and the table order passed on stays the same.